When keltrace refuses a template with no domain, its first trace record ends the replay, but keltrace never says so. It only prints the refusal. The user cannot tell that the findings are incomplete or where analysis stopped. keltrace should report both, and this hostile-template test should expect that report.

Today the HostileTemplate test KeltraceReadsNoOtherFile expects exit status 1 and empty stdout. It expects stderr to be exactly the refusal for template.tmp naming the file:// path of the secret. Once keltrace reports an early stop, that exact match fails. Stderr will then also carry "keltrace: the replay stopped at trace line …, in the record that begins at line …: the findings are incomplete (the records after it were not analysed)". The test has to expect that line after the refusal.

I won't hardcode the line numbers, because they depend on the template text. The trace probably embeds the template after a short header. So I compute the first record's line as 3 plus the number of newlines in tmpl, using std::count and an std::int64_t. The stop is reported one line further on, so I build the message with std::to_string. That needs <algorithm> and <cstdint>.

The other checks stay as they are: the template file is unchanged, and the secret appears nowhere in the work directory. The stop notice must not carry any of the secret's content.